The profile-name page of the create wizard and editor treats the name as characters, but the stored field is limited in bytes. Typing accented or other multi-byte characters can go past the 127-byte limit without the page noticing. Cutting at 127 characters can also split a character in half. A profile whose stored name is not clean text is shown in a lossy form, and saving the page writes that lossy form back even when the user never touched the name. The page should enforce the byte limit without breaking characters, and keep an untouched name exactly as stored.

Right now LoadFromProfile fills Edit_ProfileName with FieldText(Profile->ProfileName). StoreToProfile writes back NameBytes of whatever text is in the edit. So every store converts text back to bytes. If the stored bytes are not valid text, the text shown for them differs from them, and the name gets rewritten on save even when nobody edited it. The change handler compares text.size() against 128 and cuts with text.left(127). That counts UTF-16 units, not the bytes the field holds. A name of multi-byte characters passes the check and only fails later at ProfileNameProblem's NameBytes(name).size() > 127. The left(127) cut can also leave half a surrogate pair.

I want the page to remember the exact bytes it displayed. A small ShowName helper stores them in ShownName and puts NameText(bytes) in the edit. StoreToProfile then asks EditedName for the bytes to write, passing the current text, ShownName and the LM_NAME_LEN - 1 limit. The intent is that unchanged text gives back the original bytes and edited text is encoded within the byte limit. The change handler uses CutTypedText with the same byte limit and compares lengths to decide whether to trim. It keeps the existing message, and the existing re-entry that turns Next back on. I could have kept FieldText and NameBytes and only widened the length check, but that still rewrites non-text names on every save. The remembered-bytes approach fixes both problems at once. The summary page, the SSID field and the wizard's duplicate check need the same treatment, and ShownName has to be declared on the frame class.

A test should load a profile whose name contains bytes that are not valid text, store the page without editing, and check that the record is byte-identical. It should type multi-byte and surrogate-pair characters past the limit and check that the edit is cut to at most 127 bytes on a character boundary, with the error shown. It should also check that a plain ASCII name of 127 characters is still accepted.